The test helper that renders a page in a headless browser is wordier than it needs to be. It also prints browser stderr into the test log on every failed try. It should stay quiet and compact while still retrying up to three times when nothing comes back.

Today `rendered` runs the browser up to three times. After each run it breaks out if the wanted output came back: non-empty DOM text when no screenshot path is given, or a non-empty screenshot file otherwise. If nothing came back, it logs the tail of the browser's stderr with qInfo. That logging clutters the test output and explains little. The success test can instead sit in the loop condition: keep going while the DOM is empty and the screenshot file has no size. In dump mode the screenshot path is empty, so the size check probably always reads zero and only the DOM decides.

I need to watch two edge cases that the folded condition brings. It is checked before the first run, so a non-empty screenshot file left from an earlier call would skip the browser entirely. In screenshot mode, any stdout output now also ends the retries. I still need to check how callers pick screenshot paths. A test should confirm that both modes still return a page or a picture.